Some source lines, such as the read loop in ReadRegularFile and the directory open in ReplaceFileAtomically, run past the project's column limit, and the benchmark tool has the same problem. Reformat them to fit the limit without changing behaviour, so the code stays readable and consistent in review.

This is a formatting-only pass. In ReadRegularFile the ::read call inside the loop sits on one long line, and in ReplaceFileAtomically the construction of the CFileDescriptor for the parent directory does too. Both go past the width the rest of the code seems to follow. The benchmark's read loop, its scratch-path computation and its printf calls have the same issue, so I'm wrapping them all together. I break most lines after the assignment or the opening parenthesis and use a four-space continuation indent, though the benchmark's read loop moves its body to its own line and the repaint printf wraps after an argument, aligned with its opening parenthesis, which is probably what the formatter would produce anyway.

Nothing semantic moves. The EINTR retry, the bytesRead accounting, the O_DIRECTORY | O_CLOEXEC flags and the fsync on the directory all stay exactly as they are. I'll check that no expression changes, that the format strings stay byte-identical, and that the build and existing tests pass unchanged. No new test is needed beyond confirming that output and behaviour are identical.